The settings store lives under the shell module as shell/core/settingsstore.h, with its types and key definitions in the shell namespace. Yet the editor, search, and FTP windows all depend on it. That makes independent features reach into the shell's internals for something generic. Settings should be their own module, so that any window can read and write them without depending on the shell.

Today the editor's TEditForm::readini and writeini include shell/core/settingsstore.h. They alias child keys through shell::settings::child and build a shell::SettingsStore or a shell::SettingsBatch. The colour and font persistence has no real tie to the shell, only the namespace does. The same pattern appears in Tchoix, Tframeform, TFtpsimple and their tests. The FTP scramble helpers also sit in shell/core, so they likely move into net at the same time. I give the store its own top-level settings module, with the types and key namespaces living directly under settings. I am not keeping forwarding aliases in shell. A clean rename avoids two spellings for the same thing.

In this file the work is mechanical. I point the include at settings/settingsstore.h, repoint the child alias to settings::child, and qualify SettingsStore and SettingsBatch with settings::. The behaviour stays exactly the same, including the comment about an unwritable store keeping the previous window's colours and font. One thing needs a look: files that used a local "namespace settings = shell::settings" alias, like the store's own tests. Those aliases would clash with the real namespace, so they have to go. The existing read/write round-trip tests should still pass once their include and namespace lines follow the move.